When a board stops answering, the "Cannot Communicate with Target Board" prompt explains itself only if the port's connection actually ended. If a network serial server simply went silent, the user gets no hint of which server and speed were being tried. The prompt should say so, and Retry should still reopen the port only when the connection ended.

Today AskToRetry takes m_port->lostConnection() as its reason and uses that same string for two jobs: text for the prompt, and the test for whether Retry reopens. An empty reason means Retry just returns true. When the port is still connected but silent, the reason is empty, so the prompt has nothing useful to say. I could fill in the reason directly, but then a non-empty reason would trigger a reopen that nobody wants.

So I split the two jobs. A lost flag records once whether lostConnection() is non-empty, and only that flag decides on open(m_portSettings). The text becomes the lost reason, or else the port's silence() description. That probably needs a default empty implementation on the port interface, with network ports filling it in, and I still need to check that. There is an edge case this also fixes. After a failed reopen, reason becomes errorString(). Before, an empty errorString would have let the next Retry return true without reopening. Now lost stays set, so every Retry tries to open again. Tests should cover three cases: a silent port gets its silence text and no open call; a lost port gets reopened; and an open that fails with an empty error is still attempted again on the next Retry.